Two fields of the per-file BGL tables have cryptic names that clash with the surrounding style: NumSection and the Hungarian-style iAirpNmbr. Readers have to puzzle out what they count. The fields should get plain, descriptive names, with decoding behaviour left exactly as it is.

BglFileTables holds NumSection, which is the section count read from offset 20 of the BGL header and checked against kMaxSections. It also holds iAirpNmbr, which is the number of airport slots in use. The second name is unclear and has a prefix style unlike the neighbouring fields. I am renaming them sectionCount and slotsInUse. This is a pure rename, so every reader and writer has to follow: ReadSectionTable and RunPass, the reset in DecodeFile, StoreAirport, KeepCorrectionSlot, DecodeAirportRecord, ReadAirportSection, FindSlot, and the test and fuzz fixtures. Nearby I also tidy uiTotalSizeToRead to remainderSize, and cComData/cRunwayData to comData/runwayData.

I am leaving the user-facing error strings that still say "NumSection>990" and "iAirpNmbr > 800" untouched, because changing report text is a separate decision. The "iAirpNmbr out of range" fuzz failure message stays for the same reason. No new test is needed. The existing ILS substitution tests and fuzz invariants should compile against the new names and pass unchanged, which shows behaviour is preserved.